Every writer (region deletion, import) and every command starts by taking the writer lock and finishing whatever a killed writer left, but each does so in its own way, and the pending-change record code also owns the lock-taking start. One shared start for all of them is wanted, so that finishing left changes and telling a set-aside record stay the same everywhere.

At present, settleDatabaseDirectory in this file returns nothing when dbDir is empty or no record exists. Otherwise it takes WriterLock, calls finishLeftRegionChange, and swallows every exception. Beside it, startRegionDeletion and startImportRun each take WriterLock themselves and call finishLeftRegionChange before running. That is why this file includes WriterLock.h and mixes keeping the record with starting an operation. I am moving the settle step into the shared operation starter that the writers and the command line will use. This file keeps only the record operations. It gains hasLeftRegionChange, a lock-free check of whether the record file exists, so the starter can skip taking the lock when there is nothing to finish.

The new settle function has to keep the old behaviour. It must return early for an empty dbDir, leave a record alone while a writer holds the lock, and throw nothing. It now tells the person the set-aside text itself, so the command line's open passes ctx.person. Tests should cover these cases: a left record is finished when the lock is free, the record stays while another writer holds the lock, a rejected record's text is told once, and with no record the lock is never taken.